Reading the odds file should behave like this: a missing file leaves the odds table untouched, as it does now. A file that exists but cannot be opened should be reported as an open failure instead of quietly giving zero odds. Only as many lines as the table holds should be read, not the whole file.

Right now readOdds calls readLines, which pulls the whole file into a list. It then fills the table from at most min(lines, table size) entries, running each line through parseStrict. The whole file sits in memory even though everything past the table is thrown away. Whatever readLines does on a failed open, readOdds cannot tell "no file" from "file there but unreadable", so probably both end up as an all-zero table. A missing odds file is a normal case; an unreadable one is not.

I'll switch to LineReader and read line by line. The loop stops when either the table is full or next() returns false. If open() fails, I check QFile::exists. If the file is absent, I return and leave the table untouched. Otherwise I call reader.fail("open"); what fail does with that still needs a look. Lines that do not parse still leave their value at 0.

Tests should cover four cases: a missing file leaves the table as it was, a file longer than the table fills only the table, a non-numeric line leaves a zero, and an existing but unopenable file reaches the open failure.